On Windows, text the tool prints to the console shows up garbled unless the console's code page happens to suit it, and today the program changes the user's code page and never sets it back. The audit log also misbehaves when it goes to a pipe or a device rather than a regular file. All output should show correctly in any console without touching its settings, and the log should accept pipes and devices like /dev/stderr.

Today PrepareProcess on Windows calls SetConsoleOutputCP(CP_UTF8), and nothing ever sets that back, so the user's console keeps a changed code page after the program ends, and the change only works where the console honours it. I would rather leave the code page alone. When standard output or standard error is a console, I write UTF-16 to it instead, and the console shows that whatever its code page. The header gains ConsoleBuffer(fd), which returns a streambuf, or null when fd is not 1 or 2 or is not a console, and on every POSIX system. Main installs it on cout or cerr, flushes cerr, and restores it at the end. Tests should check that ConsoleBuffer returns null for a pipe or file and for descriptors other than 1 and 2.

CAppendFile assumes a regular file and flushes each line to disk. A pipe to a collector or /dev/stderr has no disk to flush to, so I record on_disk_ when the file is opened and give non-files a plain write loop that handles partial writes and EINTR. The header comment has to say this. A test should append a long line to a pipe and read it back whole.